Errors from reading XML models often come without a document line, so users have to hunt for the fault. When the XML itself fails to parse, the leading "Cannot parse …" entry has no line, and the parser's own message only has one inside its text. Faults found while checking an ODE equation's term have no line. Nor do faults that belong to no particular element. Every error from an XML model should point at the line it comes from: the parse error's line, the offending Eq element's line, or otherwise the Model element's line.

Entries take their line from d.xmlLine, which ElementLine sets for the life of a scope. When parsing fails, readDocument adds the failure text ("Cannot parse xml input data", or one of three file texts picked by a switch on FileFailure). It then calls addParserError, which puts "Line no=@: @" into the message but never sets d.xmlLine, so neither entry carries a line. After a good parse, read gets the document's first child with no ElementLine around it, so anything a reader reports outside its own elements has no line. In loadODEModel, the ElementLine for eq is only built inside the branch after checkODETerm has run, so what checkODETerm reports is not tied to the Eq.

For parse failures I want addParserError to take the failure text itself, so both entries are made together under the same line. There is no node here, only a line number from the ParserException, so ElementLine does not fit. Instead I save d.xmlLine, set it to getLine() + 1 when getLine() is zero or more, add both errors, and restore it. When getLine() is negative, as for a file that could not be opened, d.xmlLine is left alone and both entries go out as before. The switch on failure becomes a small choice of text ahead of the single call, and the three texts stay the same.

For the root, a small readRoot helper wraps read in an ElementLine on the root node. Both the memory path and the file path use it, so faults without an element of their own fall back to the Model line. Inner ElementLines for Eq, Group and similar elements probably override this and give the root's line back when they leave scope. That needs a look to confirm it really is a save-and-restore. In loadODEModel I move the eq ElementLine to the top of the loop body, so checkODETerm and createEvaluator both report at the Eq.

The same gap exists in other readers. readXmlStateNames and markXmlStates need the Eq line, and expandXmlODEs needs it too. Stats, the Limits element and each Group, and each random generator also need theirs. checkXmlStateNames runs after the loop that read the names, so each recorded XmlState must keep its element's line, and that line is set around the error when it is non-zero. The xmlLine field leaves SolverData. It has to live somewhere that d.xmlLine still reaches, probably the shared context, and I need to check that every use still compiles.

Tests should pin down the following. Malformed XML from memory and from a file gives two entries, both at the parser's line plus one. A file that cannot be opened gives entries with no line. A bad ODE term is reported at its Eq's line. An undeclared state variable is reported at its Eq's line even though the check runs later. An error with no element of its own lands on the Model element's line. After a failure, d.xmlLine is back to its earlier value.